The "show" listing prints each input only as its main-window button text. Two inputs can then look the same while behaving differently: one may have Key Repeat on a keyboard key, or a macro may have a repeat delay. The listing should state these. Diff output should also be able to name each rotary switch and setting by its JSON field, so it can be reported as structured JSON.

Right now showConfiguration fills each input row with buttonText, and that text leaves out Key Repeat for a single keyboard key and the repeat setting of a macro. I want a rowInWords beside buttonText. For a single key assignment it returns the button text with Key Repeat added, but only for KeyTypeKeyboard keys, since other key types have no repeat. For a macro it adds "; " and the RepeatDelayEntries text, unless RepeatDelay is 0. Because the index is RepeatDelay − 1, the 0 case must return first. I keep buttonText as it is, because the main window still needs the short form. I don't reuse inputInWords here, because it describes a macro step by step and is too long for a row.

SettingItem also gets a rotarySwitch number and a JSON field name. Both have defaults, so existing brace initializers still compile. The diff command probably reads these to build its JSON records. The test should expect "[ctrl] A with Key Repeat" and "; Repeat with 1.0 sec delay" on the macro row.